When the working login writes to the demo database, some failures come back in SQLite's own words, such as "database is locked", or worse. The program is meant to behave like the real server, and users need messages they can act on. Four cases need fixing. A file held by another program should be named in Russian, with what to do next. Statements with an empty key spliced in should give the server's syntax errors. A write that refers to a row another client has deleted should give the server's foreign-key text. The working login must not set identity keys itself.

Today, when the embedded engine cannot write, it probably passes the engine's text straight through. A user whose file is held by another program sees "database is locked" in English and gets no hint what to do. The screens in this program build statements by splicing in the selected key, and with nothing selected they send things like "Where id_faculty=". Those produce SQLite's parse messages, not the "Incorrect syntax near …" the client expects from the server. I want every one of these failures to read as the server would put it. The lock message is the exception: no server text fits it, so it gets a Russian sentence that names the file and says what to do.

Foreign keys are the harder part. SQLite only reports that a constraint failed. It does not say which one, or which table and column. The server's text names the constraint, the referenced table and the column. To recover that, I re-run the failed statement inside a savepoint with foreign keys deferred, and compare PRAGMA foreign_key_check before and after. Only violations the statement itself creates count. Then everything is rolled back, so a refused write leaves nothing behind. This is better than parsing the statement to guess its references, because it also works for updates and deletes. Delete is the REFERENCE case, where the conflict sits in the child table, not the parent. The verb comes from the write target, and a statement that is not an insert, update or delete gets no rewritten text.

For syntax errors I need a small tokenizer that skips blanks and comments. It finds the token the error is "near", and it checks that token against the server's reserved words, because the server words it "the keyword 'Order'" for those and "'='" otherwise. The same tokens let me find the table and columns of an INSERT or UPDATE, including bracketed, quoted or back-ticked names, dotted catalog.schema.table, a leading WITH, INSERT OR REPLACE, and rowid or _rowid_ as aliases of the key. With those I can refuse explicit identity values from the working login. Without that refusal, one key at the top of the 64-bit range leaves no room for any other.

Edge cases to cover: an INSERT with no column list, which gets the server's separate "only be specified when a column list is used" text. Key updates written through _rowid_. Statements with RETURNING, which go through select, not execute. Row writes through insertRow, updateRow and deleteRow, not just raw statements. The owner connection must still be able to choose keys, since the administration tool keeps its own.

The tests should pin each message to the exact text. For the lock, the owner holds BEGIN IMMEDIATE, the worker gets a 20 ms busy timeout, and all four write paths must give the same Russian text with the file path filled in. The row count must be unchanged after the rollback. For references, another client adds and then deletes an order and a faculty, and the worker's writes that point at them must fail with the named constraints. Afterwards no row may refer to the deleted order or faculty, and a valid addToGroup must still succeed, which shows the savepoint was released.

For identity keys, each variant must fail through both execute and the RETURNING select. The maximum id_student must stay 24, and the next plain insert must get 25. A separate case checks that insertRow refuses a qint64 maximum key from the worker, while the owner's insert of key 100 returns 100.